Only the in-memory decoder steps over every tag kind: ID3v2 at the front, and ID3v1 (with its "TAG+" block), APEv2/APEv1 and Lyrics3v2 at the end. Decoding through a handle (a file, callbacks, a feed, or a memory buffer over 4 GiB) only knows ID3v2 and ID3v1, so APE and Lyrics3 bytes reach frame synchronisation. Every source should measure tags the same way.

Today measureTags takes a pointer and a uint32_t length and fills StreamTags with uint32_t sizes, so it only works on data already in memory and under 4 GiB. The handle layer works around that with its own leadingTagBytes and trailingTagBytes. Those read a 10-byte head and a 355-byte tail and recognise only ID3v2, ID3v1 and "TAG+". As a result, an APE tag or Lyrics3 block at the end of a file or callback stream is treated as audio. Rather than teach that duplicate about APE and Lyrics3, I want one measurement the handle can drive without holding the stream in memory.

So I'll widen StreamTags to uint64_t and describe the input as a TagSource: a context, a read function for a piece at an offset, and a length. measureTagsOf runs over it, and a failed read counts as "no tag there". The handle's read callback can then record EIO on the handle itself, so a real I/O failure is still reported. I'll also expose the two halves. A feed needs measureLeadingTag while the total is unknown (it passes UINT64_MAX and a window-backed reader). It needs the trailing pass later, with a `begin` the end tags must not reach in front of, so that an ID3v2 region and the end tags never overlap. The pointer-based measureTags and skipTags should probably keep their results, and I still need to check them.

Tests should cover APE with and without its header flag, Lyrics3 ahead of ID3v1, and an ID3v2 tag that claims more bytes than the source holds. They should also check that file, callback and memory sources agree, and that a failing read gives EIO.